Today the HTTP client follows a redirect from an https request to a plain http URL. For a 307 or 308, that means the request body, which can carry a secret, gets sent again unencrypted to wherever the Location header points. Once a request has started over TLS, it should refuse to follow any redirect that downgrades to plain http and return an error instead. Redirects within https, and redirects from http requests, should keep working as they do now.

In Do, the client currently sets CURLOPT_REDIR_PROTOCOLS_STR to "http,https" for every request, so curl follows a redirect to either scheme no matter how the request began. A 307 or 308 keeps the method and the body. An https POST that receives such a redirect to an http URL would therefore resend its body in the clear. The clean fix is to pick the allowed redirect protocols per request. If the URL begins with "https:", matched case-insensitively with strncasecmp after checking the length so a short URL is never over-read, I allow only "https". Otherwise I keep "http,https". I'm keeping the decision with curl's option rather than intercepting redirects myself, because curl already enforces the 10-redirect cap and the method rules that the existing RedirectsFollowTheUsualRules test expects. Changing CURLOPT_PROTOCOLS_STR would be wrong, since plain http requests must still be allowed.

The test needs to prove that no connection happens, not just that an error comes back. I'll open a non-blocking loopback listener on an ephemeral port and have the TLS test server answer a POST with a 307 pointing at that listener. Then I assert three things: the call fails, the error message does not contain the body text, and accept on the listener returns failure, meaning nobody connected. Because the listener is non-blocking, accept returns right away instead of hanging the test.